When the program runs in portable mode and its program folder no longer exists, saving the colour scheme should not quietly recreate that folder or fall back to the user's folders. The save should fail visibly with an error, so the user knows the colours were not stored where they expect.

Right now saveColorScheme is documented as writing the user's option.dat and making its folder when missing, with no distinction by placement. For a portable setup, that probably means a vanished program folder gets recreated, or the save gets redirected somewhere the user never chose. Either result hides the real problem. My plan is to keep the folder-creation step for the installed placement only. In portable placement, a missing folder should leave the write to fail, and the failure should be reported through the normal error path rather than swallowed. I also need to update the header comment so it says the folder is made only when installed.

In portableSaveWritesBesideTheProgram, after the successful save, I'll point setProgramFolder at a nonexistent "gone" subfolder. The test then needs to check three things. placement() must still report Portable. A save must produce a nonzero error number through testkit::errorNumberOf. And the "gone" folder must not exist afterwards.